The B.FOR check reports false area faults. Some records are thin slivers between planes of two joint families that are almost but not exactly parallel. Their corners do not lie in one plane, so the magnitude of the summed cross products is not the area the program writes. The check should compare each record's area with its polygon's area projected along the normal of that record's family. Faces of nearly coincident planes would then pass, while real area errors are still reported.

Today RunCode reads each B.FOR record and computes PolygonArea3 on its vertices. That function sums the cross products of consecutive corners of the closed polygon and returns half the norm of the sum. The result is compared with |r.area| using the tolerance 1e-4·a + 1e-6. The norm is the true area only if the polygon is planar. A sliver lying between planes of two families a hair apart has corners in both planes, so its vector area tilts away from the family normal and the norm differs from the area in the file.

The better measure is the polygon seen along its family's normal, which is the dot product of the vector area with that unit normal. I will move the summation into a function that returns the vector area as a P3, halving each cross product as it is added. PolygonArea3 stays as the norm of that vector, so any other callers keep working. A second overload takes a normal n and returns the dot product. Orientation can flip the sign, so the check takes fabs of it, just as it already takes fabs of r.area. The normal comes from Upward(f.dip, f.direction), where f is plan.families[r.family - 1]. That index assumes family numbers start at 1 and stay within the plan. I believe ReadFor gives them that way, but I need to check, because a bad family number would be read out of range. I also have to confirm that Upward returns a unit vector, or the projected area is scaled.

A test should build two families whose dips differ by a tiny angle. It should check that the sliver records now pass, and that a record with a wrong area on an ordinary planar face is still reported.